Every number field in the WAV dialogs steps by exactly 1 when its spin button is pressed. Some parameters need a finer or coarser step, such as fractions, and the rows in the table of effects should be able to say so. Fields that set no step should keep stepping by 1.

Today TNumberField::Step reads the current value, adds the direction (plus or minus one), formats the result with nine decimals and hands it to the check. The result is dropped if the check refuses it. The increment is hard-wired, so a field whose sensible step is 0.1 or 10 cannot be served. I want the step to be something a field is given when it is built. I'll add a step parameter to the constructor with a default of 1, so existing callers keep their behaviour. It is stored in a member, and Step multiplies the direction by it. The check still decides what is valid and how the value is shown, so I don't copy any rounding into the widget. Nine decimals is probably enough for fractional steps.

TEffectDlg::AddField has to accept a step and pass it on. Its binding loop should take each row's step from the effects table. TRangeDlg probably needs the same once it builds its fields from the row. A test should check three things: a field with step 0.5 moves 2 to 2.5 and back, the default still moves by 1, and a step the check refuses leaves the text unchanged and does not emit Changed.